A window can load the settings file and save it, but it cannot remember exactly what that file held. Loading parses the file and drops the raw bytes. Making the text reports only documents cut for size. It says nothing about recent paths or entries dropped for not being UTF-8, bookmark labels that are not UTF-8, or entries with more bookmarks than one entry keeps. A window needs to keep the text it read or wrote and to know whether that text reads back every entry unchanged. Only then can it rely on that text later.

Today `load` calls `sys::read_file`, parses the bytes and throws them away. A caller that wants the text would have to read the file a second time, and the file could change between the two reads. So I am splitting `load` into a read step that keeps the bytes and keeps the same open and read errors, and a parse step that takes what the read returned. `load` stays as the two steps run one after the other. `SettingsState::load_from` can then parse and keep the very same text. I will pass that text, with `without_documents(settings)` and the documents, to the new remember step, and split `merged_with` so its value merge can be used on its own.

`settings_text` currently skips a non-UTF-8 recent or document path with a bare `continue`, and `append_mark` returns nothing. I will count the skipped paths. `append_mark` will return whether the label is valid UTF-8, and the fast path that fits the label into the line buffer returns true. An entry with more than `MAX_BOOKMARKS_PER_DOCUMENT` bookmarks counts as altered. I will also record `head_size` right after the recent lines, before the documents loop. `save_text` takes a text it has already made so the caller can build it once, inspect it and write it. It still needs the `Settings` for its logging.

A table test should build a plain case, a label with escapes, a non-UTF-8 label, too many bookmarks, a non-UTF-8 recent path and a non-UTF-8 entry path, then check each counter and the combined predicate. It should also check that the text at `head_size` starts with "doc ", and that the head parses alone with no documents and the same recent list. When nothing is lost, the whole text must parse back to equal documents.